The user folders and the serial-line settings load and save themselves straight from the settings store, through member calls on the model objects. That ties model types to the registry-style store. Reading and writing these settings should happen in the shell layer, and every caller and test should keep its current behaviour.

Right now UserFolders and CommSettings carry their own Load and Save, and callers reach them as SessionObjects::Current().comm.Load(). That happens in the main window's Load, in frmVornSettings' Form_Load and cmdOK_Click, and in several shell tests, including this fixture. The fixture writes Device1 through SettingsStore and then loads comm so the compile window picks up the pty. The persistence belongs with the shell's settings code, so I want free functions in a shell module, modUserSettings: LoadUserFolders, LoadCommSettings, SaveUserFolders and SaveCommSettings. Each takes the object by reference, and the Save functions return SettingsStore::Outcome, so cmdOK_Click's first-failure handling stays as it is.

In this file the change is only the include and the call swap. The fixture's behaviour should not change. The device written under "Comm Settings" must still be what LoadCommSettings reads. Other callers need the same swap, and the SessionObjects comments need updating. A core benchmark that used folders.Load() can probably reset its test session objects instead. The existing tests, such as the 38400 baud read-back, should still pass with the same call swap.